Today an artifact folder under a project is offered for removal as long as no file in it is tracked by its repository and it is not itself a repository. That is too trusting. A build folder can hold a nested .git deep down, a file the user put there by hand, or new work the repository neither tracks nor ignores. Removing any of these loses real work. Such artifacts should still be listed, but with a plain reason, in both languages. They should not be offered, and they should count in no size figure.

Right now `projects` reads the repository for each candidate that is or lies inside a repository, and marks an artifact tracked when it holds a tracked file or is a gitlink. Everything else becomes a Part, and `Project::size` sums all of them. The header comment says an artifact holding a repository of its own is not one at all. That is only checked for the folder itself, not for a .git buried inside it. And nothing checks a build folder for files its tool never made.

I'll give each Part a `withheld` field of type Words that holds the reason in both languages, plus an `offered()` that is true when the reason is empty. Withheld parts stay in `artifacts` so the user can see why they are kept, but `size` counts only offered ones. That is clearer than dropping them the way tracked artifacts are dropped. I also need a new `ProjectHold::withheld` for a project where no artifact is offered, so it isn't shown as removable with zero bytes. Where the hold is worked out still needs a look, and so do the summary figures and the removal path. They should probably all check `offered()` rather than trust the list.

Inside a repository, `readRepository` takes a `proveIgnored` mask for cmake folders and reports the first file that is neither tracked nor ignored. Outside a repository, a separate check looks for a user file in the build folder. An unreadable tree has to withhold too, with its own reason, not offer. Tests should pin down a nested .git, a hand-placed file in a cmake folder, an untracked file that is not ignored, and the totals leaving out withheld parts.